Two gaps in how pictures are read. PNGs whose sides pass the PNG library's own cap of a million pixels are refused even when the picture fits within its memory budget; such pictures should load whenever the budget allows. And a run-length BMP whose codes never finish a row cannot be stopped or timed out mid-read; it should honour the time bound and the stop like other formats.

Today the PNG path sizes its budget against the image reader's allocation limit, but the decoder still applies libpng's default limit on width and height. So a very long, thin picture that is well within budget gets refused because one side is over a million pixels. I want the budget to be the only judge of the sides, so I probably raise the library's user width and height limits to their maximum and leave the allocation check as it is. A test should load a PNG with one side above a million that fits the budget, and still refuse one over budget.

For BMP, the time bound and stop are checked once per row. A run-length BMP can emit codes that never reach an end of line (runs of zero length, or delta codes), so the decoder spins without ever hitting that check. I add a check every few thousand codes inside the RLE loop, not on every code, to keep the cost low. The namespace comment needs both behaviours written in. A test should feed an endless-code RLE BMP and confirm the stop and the time bound both end the read.